The main toolbar's buttons are separate actions from the menu items they mirror. Each button carries its own icon, tool tip and enabled rule, so the two can drift: with no document open the toolbar greys out Save, Print, Indent and the like, but the matching menu items stay enabled. The wanted result is one action per command. Its icon, tool tip and "needs a document" state are declared once, and the menu item and toolbar button always agree. Button order, keys, widget names and accessible names stay as they are, and unknown keys still do nothing.

Today `Rebuild` builds a new `QAction` for every entry in `kButtons` whose command exists. It gives the action a theme icon with a fallback to an svg under `:/icons/toolbar/`, copies the tool tip from the table, and tags the action with a `ButtonKey` property. It sets the action enabled from `documentOpen_ || !info.needsDocument` and connects `triggered` back to `tbToolBar_ButtonClick(key)`, which looks the command up again and triggers it. `setDocumentOpen` walks the buttons and flips their enabled state. The command's own action, which is the one in the menu, is never touched. So the table holds a second copy of each command's appearance and its document rule, and only the toolbar obeys that rule.

The fix is to stop making proxies. The toolbar should add the command action itself, so the icon, tool tip and enabled state come from the one place that declares the command. The other option the code suggests is to keep the proxies and mirror state from the command with signal connections. That keeps two actions to sync and still leaves the icon and tool tip declared twice, so I reject it. `kButtons` then shrinks to key and command name. I drop the `QIcon` include, `kKeyProperty` and `setDocumentOpen` with its `documentOpen_` flag. A small helper, `commandOf`, handles the null-lookup case in one place.

Without the key property, `button(key)` has to find its way from the table. It looks up the command for that key and returns it only if `actions()` contains it, so a key whose command isn't on the toolbar still yields null. `keys()` walks `kButtons` in order and keeps the keys that `button` finds, so the order is the table's and not the toolbar's action list. `tbToolBar_ButtonClick` now goes through `button(key)` and simply triggers. A disabled action does nothing on `trigger`, so the explicit needs-document check goes away. The exception catch stays. The widget keeps its `tbToolBar_<key>` object name and takes its accessible name from the command's tool tip. The action keeps its own command object name, which the menu code probably relies on.

There are edge cases. A missing lookup or an unknown command still skips the entry, so buttons still appear only once their command exists. Because the buttons now share actions, I guard against adding an action that is already on the toolbar. This matters if two keys ever map to the same command, or if the `clear()` at the start of `Rebuild` doesn't cover every case. The toolbar no longer owns the actions, and `clear()` only detaches them, which is what I want.

The command declarations elsewhere have to pick up what the table held. Each toolbar command needs its icon name under `toolbar/` and its tool tip, and the document-bound ones need to be marked, as the File and Format groups show. `frmMain::updateToolbarState` must enable or disable every document command across its groups, because nothing on the toolbar does that anymore. Tool tips such as "Capitalize first letter" and "Color Code Entire Document" have to be set on those commands, or the accessible names will silently change. I still need to confirm that every command in the table is declared that way.

The tests should pin down three things. Each toolbar button is the very action the menu shows. The keys come out in the full table order with the expected tool tips. Disabling a document command greys out both the menu item and the button, and a click on a disabled button does not fire `triggered`. They should also keep checking that unknown keys do nothing and that a key is absent until its command exists.